When a pause or cancel request is stored for an instance in progress that no worker is running, or an event arrives for the signal an instance is waiting on, nothing tells the workers about it. The request is applied, or the wait ended, only when some worker happens to poll on its next tick. Pause, cancel and signal delivery therefore lag by up to a polling interval. When such a change lets an in-progress instance move, subscribed workers should be told at once to look at it. Nothing should be announced when the instance cannot act on it.

Today `wakeup_hint` is the only way a snapshot becomes a wakeup hint. For an instance at a task, it announces the task. It returns none if that task's result is the last recorded, and it sets `due_at` only when the next attempt is in the future. For an instance at a delay or a signal wait, it announces only when `due_time` yields a moment. The node it names is the task after the wait, or the wait itself if nothing follows. This fits the clock. It does not fit a stored request or an arrived event, which the hint logic never sees. An instance parked at a signal wait with no timeout gets no hint at all, yet an event for it, or a cancel request, is exactly what should send a worker to poll.

I want a second entry point, `look_now_hint`, that always produces a hint due `now` for an instance in progress. It must name the same node `wakeup_hint` would. So I'll pull the position-to-node mapping into a shared helper, `announced_node`, and have both functions use it. That covers AtTask, AtDelay and AtSignal, and gives none for other positions such as a fork, a join or a loop, where a poll moves nothing.

I won't bend `wakeup_hint` itself to take a flag. Its suppressions don't apply here. The "last completed task" check, for example, exists to avoid announcing a save that ends a run. A request for such an instance still needs a poll to apply it, so mixing the two rules would be confusing. `wakeup_hint` keeps its current behaviour, just reading its node from the helper.

The in-memory backend needs these callers. In `store_signal_now`, I compute the hint while the snapshot read lock is held, only after the early returns for cancelled and already-paused instances, and only if `wakeups_` has subscribers. I publish it after the signals write lock is released, so workers never poll before the request is stored. A paused instance isn't in progress, so it yields no hint, which is what we want until unpause.

In `send_event_now`, I first store the event. Then, if there are subscribers, I read the snapshot and publish only when the instance is InProgress at an AtSignal whose `signal_name` matches. If the snapshot lock fails at that point, I drop just the hint, since the event is already kept. The Postgres store probably needs the equivalent announcement on its due channel, and that needs a look.

Tests should pin down the following:
- a pause at a task names that task;
- a cancel or the matching event at a wait names the next task;
- paused or cancelled instances, events of another name, and events for an instance at a task give no hint;
- at most one hint is published per act;
- its `due_at` lies between timestamps taken before and after the call.